The stream report header and the code around it do not match the project's formatter settings. Trailing comments and wrapped member lists sit out of line, so running the formatter leaves unrelated churn in later changes. The files should already be in formatted form, with no change in behaviour.

In StreamValue, the trailing comments on count and text are aligned to a shorter column than the one on words. The formatter wants all three at the same column. The StreamReport field list wraps after failedEncoder, but the line limit leaves room for failedInvalid on the first line, so only skipped belongs on the continuation line. The files that go with it have the same kind of drift. Collector's one-line null and binary handlers get split into braced bodies. The name-to-member table in checkTallies gets one pair per line, and in both it and topMember the pairs are aligned after the opening brace. The trailing comment on top_ moves by one column.

This is pure layout. I am not hand-tuning any of it. I run the formatter over the touched files so the result is whatever it produces and it stays stable on the next run. No names, types, order of entries or logic change, so the member list in topMember still matches the report fields one for one. No new test is needed beyond the existing suite still passing and a second formatter run changing nothing.